The unpack_savestate tool treats Mesen 2's compression as a container kind. Mesen 2 actually compresses its own values inside the file; the container layer does not. The tool should still tell such states apart by printing the emulator's name after the container. It should do this from the format's own description, not from a special case in the container enum.

Today the tool includes the container header and switches over Core::Compression. The switch has a Mesen case that prints "mesen" where the other cases print none, gzip or rzip with the chunk size. That puts one emulator's value-level compression into the layer that only knows gzip, RZIP and plain. The compression enum and header are moving, and the Mesen 2 sample now reads as Compression::None. So the switch loses its Mesen case and includes the compression header instead.

To keep the output telling Mesen states apart, I print located.format->emulator after the container whenever the format has a pack step. The per-format flag decides this, so no emulator is named in the tool. Plain ZSNES or Snes9x states print nothing extra. The header comment should describe the new output. Any script or test that parses "mesen" probably needs a look, since it will now see "none" followed by the emulator's name.